The text helpers that turn CiA 402 and NMT values into readable strings repeat raw protocol numbers: hex status-word masks, mode numbers and NMT state bytes. The status printer does the same with bit positions and object indices. These values already have named definitions in the project's protocol headers, so the same fact is written down twice and the copies can drift apart unnoticed. I want the decoding and printing code to use those shared definitions wherever they exist, so it reads in protocol terms. Every string the tools print must stay exactly as it is.

Today driveStateText decodes the CiA 402 state by masking the statusword with 0x4F or 0x6F and comparing against literals such as 0x21, 0x27 or 0x0F. modeOfOperationText switches on bare mode numbers. nmtStateText switches on the bytes 0x00, 0x04, 0x05 and 0x7F, with a default branch for anything else. None of this is wrong, but a reader has to know the bit layout by heart, and the cia402 and nmt headers already define statusword bits, mode constants and an NmtState type. The fix is to spell the masks and patterns out of those names while keeping every comparison the same.

For the drive state I build two masks. The four-bit-group mask covers ready to switch on, switched on, operation enabled, fault and switch on disabled. The six-bit mask adds kSwQuickStop, which only matters for telling the three "switched on" states apart from quick stop active. A shared kOn, ready to switch on plus quick stop, keeps the three enabled patterns short. I still need to confirm in cia402.h that kSwReadyToSwitchOn, kSwSwitchedOn, kSwOperationEnabled and kSwFault sit at bits 0 to 3. If they do, the composed masks come to 0x4F and 0x6F and the patterns equal the old literals, and the check order stays the same. I also considered a single lookup table keyed on the masked value. I rejected it because two different masks are in play, and the if-chain mirrors the standard's table more directly.

In modeOfOperationText I replace only 0, 1 and 6 with kModeNone, kModeProfilePosition and kModeHoming. The other modes probably have no constants yet, so they stay numeric rather than gaining half-defined names here. In nmtStateText I switch on the value cast to NmtState and drop the default, returning the "unknown state" text after the switch. The compiler can then warn if an enumerator is ever added and left unhandled. This depends on NmtState having a fixed underlying type, so that casting an arbitrary byte stays well-defined, and on its enumerators having the old byte values. I need to check both in nmt.h.

The status printer changes alongside this. Its local index constants become aliases of the cia301 and cia402 object names, and kErrorCode moves into the cia402 object namespace. yesNo switches from a bit index to a mask, so the warning, internal-limit and following-error bits need constants in cia402.h next to the existing ones. The mode comparisons there use the same mode constants.

Tests should pin down the output before and after. For driveStateText, each of the eight states needs a representative statusword, including words with unrelated high bits set. There should also be a pair differing only in bit 5 that separates operation enabled from quick stop active, and a value that matches nothing. For nmtStateText, cover the four known states and an unknown byte, checking that byte's exact "unknown state" text. The mode text for 0, 1 and 6, and the printer's yes/no flags for a chosen statusword, are worth covering too.